`chronavell-date --to-gregorian` does not give back the day an Imperial date belongs to. It prints the conversion page's MM/DD/YYYYY row. That arithmetic ignores month lengths, so it can produce day 0 or 30 February, and it clamps numbers that are out of range instead of rejecting them. The forward and backward directions therefore cannot be piped into each other.

I want `--to-gregorian` to print the ISO date (YYYY-MM-DD) of the actual day each Imperial text names. Texts that name no day in years 1 to 9999 should be refused. Every date converted forward should convert back to itself, with the few cases where two dates share one text as the only exceptions.

Today the backward direction reads an Imperial text into an `ImperialDate` and passes it through `InImperialFields`, which keeps each number within its field's range. It then builds the conversion page's row with `CalendarRowOf`. The arithmetic underneath, `MonthOfSegment`, `DayOfSegment` and `YearOfMillennium`, works only from the three numbers. Its own comment says month lengths play no part, so a segment of 1001 gives month 13, day 0. The program prints what the page shows, which is not a date that the forward direction would accept again.

The cause is that nothing in the calendar code turns a year and a segment back into a real day. `SegmentOf(month, day)` and `DaysInMonth(year, month)` already exist, so I will write a `DayAtSegment(year, segment)` that searches with them. It steps the month down from 12 while that month's first segment is larger than the one asked for. It then steps the day down from the month's last day while the day's segment is still larger. I could try to fix `MonthOfSegment` and `DayOfSegment` instead, but they describe what the page computes, and the page's row still depends on them. Inverting the segment formula in closed form would mean repeating its rounding. A scan of at most twelve months and thirty-one days is exact because it uses the forward formula itself, and it stays constexpr.

The edge cases live in that scan. A segment that falls between two days' segments resolves to the earlier day. A segment below 1 January's resolves to 1 January, because both loops stop at 1. Anything above `SegmentOf(12, 31)` gets no day, and neither does a year outside 1 to 9999. The static_asserts pin down February: segment 163 is 28 February in 2005 and 29 February in 2004. They also pin down the end of the year: 1001 is 30 December and 1002 is 31 December.

On top of that, `DayOfImperialDate` works out the year. In millennium 0 the year is taken as written. A counted millennium goes through `YearOfMillennium`, and millennium 2 covers 1000 to 1999, so millennium 1 names no day and is refused outright. A year of 0 or one past 9999 is refused as well.

Elsewhere, the text reader needs to keep the raw digit pieces so it can insist that a counted millennium's year is written in three digits. The command then switches to printing the ISO form, and the usage text must say so. Under `--to-gregorian`, today can simply be printed, since the day of today's Imperial date is today.

The test I want runs two full 400-year cycles, starting at year 1 and at 9600. It converts every day forward, converts the output back, and expects the same ISO dates with empty error output and status 0. The one known exception is 31 December of the years below 100. Its text is also the text of 6 February in a later year (20 plus the year, or 200 plus it), so the round trip returns that February day, and the test should state this collision explicitly.